The element-kind codes 1 to 4 (classical, Cartesian, non-singular, and the fourth kind) are written as bare integers wherever the satellite code branches on `eleType`. This happens in the conversions to and from non-singular elements, in two-body ephemeris generation, in `getPVCartesian`, in initialisation and printing, and in ephemeris file layout and saving. A reader has to remember what each number means, and a typo in one place would slip through quietly. The comparisons should name the kind they mean. Behaviour, including how unknown kinds are handled and all printed output, should stay exactly the same.

Today `toNonsingular` and `TYPE_SATELLITE::getPVCartesian` switch on an int with cases 1 to 4, and `fromNonsingular` with cases 1, 2 and 4. `generateTwoBody` checks `eleType == 2` to choose the Cartesian path. The other files do the same thing. `sat_init` switches on 1, 2 and 3, `printSatellite` tests for 3, and `ephemerisFileLayout` and `saveEphemeris` compare against 1 and 3. Each number stands for a kind of element set, and the only clue to which is a comment or the conversion function being called.

I plan to rely on an `ElementKind` enumeration with named members (`kClassical`, `kCartesian`, `kNonsingular`, `kKind4`) and an `elementKindCode` helper that gives back the int. `eleType` stays an int. It is stored on the satellite and probably read from input, so retyping it would reach much further than this cleanup should. In switches I cast the int to `ElementKind` and use the named cases. In plain equality tests I compare against `elementKindCode(...)`. In the file-writing code, where the same comparison repeats, I put the codes into `constexpr` ints so those long conditions stay readable. `elementKindCode` has to be usable in a `constexpr` context for that to compile.

The edge case is a value outside 1 to 4. Casting such an int to an enum is well defined as long as the enum's underlying type can hold it, so the `default` branches still run. `toNonsingular` still returns false, `fromNonsingular` still returns the elements unchanged, and `getPVCartesian` still falls through to its default. Kind 4 is named `kKind4` because the conversions only call it "kind 4" and nothing says more about what it is. The enumerators must keep the exact values 1 to 4, since the switches and stored `eleType` values depend on them. The ephemeris type numbers (`ephType` 1 to 3, layout 1 to 3) are a different thing and I leave them as they are.

No behaviour should change, so the tests to pin down are equivalence tests. For each kind 1 to 4, plus something like 0 and 5, the non-singular round trip and the result of `getPVCartesian` should match what they give today. `ephemerisFileLayout` should return the same value for every `eleType`/`ephType` pair. An unknown kind should still print its "unfinished" line.